The APFS test image builder can only make volumes that hash their file names. It has no way to describe a case- and normalization-sensitive volume, whose directory records store each name's bytes as they are, with a plain length and no hash. Such volumes exist, and our readers should be checked against them. Separately, names whose hashes collide are ordered by the whole hash-and-length field, so a shorter name always lands first even when it sorts after the longer one. That produces records in an order a real volume would not have. Both should be fixed so apfsck accepts the images.

Today `MakeNameKey` takes a `bool caseSensitive`. It always decomposes the UTF-16 name, case-folds it when insensitive, and computes a CRC-based hash into `LengthAndHash`. The hash sits in bits 10–31 and the byte length with the NUL in bits 0–9. `NameKeyLess` compares `LengthAndHash` as a whole and falls back to the folded sequence only when the whole field is equal. So for two names with the same hash, the length bits decide the order: the shorter name comes first whatever its characters. The order should be hash first, then folded name. I mask off the low ten bits (`& ~0x3ffu`) before comparing, so names that share a hash sort by `Folded` alone.

For the plain-name volume, a second boolean would allow combinations that mean nothing. I would rather replace the bool with a three-way form: case-insensitive, case-sensitive, and exact. In the exact form, the key is just the name's bytes widened to `char32_t`, with no decomposition and no hash, and `LengthAndHash` left at zero. The masked comparison then never separates two exact keys, and they fall through to a byte-order comparison of `Folded`. That is the order a normalization-sensitive volume expects. Two normal forms of "café", precomposed and decomposed, become two distinct names rather than one.

Callers of `MakeNameKey` elsewhere in the builder probably still pass a bool and need a look. The volume has to choose the form from its options. The record writer probably also needs to emit the unhashed key layout for exact volumes: the object header with type 9, a two-byte length including the NUL, then the name and its NUL. That still needs checking. A volume marked normalization-sensitive but case-insensitive is not a valid combination, so adding one should throw `std::runtime_error`. Such a volume must also leave the case- and normalization-insensitivity bits in the superblock clear.

Tests need to cover both behaviours. For the plain volume, I add a folder holding both forms of "café" plus names differing in case and order ("Zeta", "alpha", "B", "Ä"), write the image and require apfsck to be clean. The Sleuth Kit reads only hashed names, so it cannot judge this volume. Instead I scan the raw image for each expected unhashed key, check that the eight superblock bytes at offset 56 are zero, and confirm that a case-insensitive variant of the same options throws.

For the collision, I search names "n0", "n1", … up to five million. I keep a map from the 22-bit hash (`LengthAndHash >> 10`, case-insensitive form) to the first name seen. I stop at a pair of different lengths where the shorter name compares greater, since that is exactly the pair the old order would swap. With a 22-bit hash, collisions should come quickly. I still assert that a pair was found so the test cannot pass vacuously. The two names plus "other" go into a volume, which must pass apfsck and read back through `ExpectTreeReadsBack` with the right contents.